The filter and bookmark editor dialogs each carry their own copy of the "save changes?" logic for OK, Cancel or closing the window. The copies are already written differently. Both dialogs should share one consistent rule. If saving fails, the dialog should stay open instead of losing the user's edits.

Today TEditFilterForm::done and TEditBookmarksForm::done each decide on their own how to close. On OK they call ApplyChangesActionExecute and stay open if it fails. Otherwise, when m_modified is set, they call AskToSaveChanges: No closes, Yes applies, and anything else stays open. The two copies differ in structure and in the result they pass on. After a Yes, the filter form closes with QDialog::Accepted, while the bookmarks form passes the original result through. That drift is why I want the decision in one shared helper next to AskToSaveChanges.

The helper takes accepted, modified and an apply callback. It returns one of three outcomes: stay, close without saving, or saved. A plain bool would lose the difference between closing and saving, and the filter form needs that difference to keep reporting Accepted. Each dialog keeps its own QDialog::done call, so its existing result behaviour is unchanged. The bookmarks form also still runs commitEdit first.

Tests should cover these cases:
- an unmodified dialog that is cancelled closes with no prompt;
- answering No closes without applying;
- Cancel, or dismissing the box, stays open;
- a failing apply stays open, both on OK and after Yes.